The options dialog has no way to set the "Check at least" strength that new search results start with, nor the masks of files to leave out while adding. Both should be editable there. Masks that cannot be used must be refused, because every later add would fail on them.

In the options header, OptionsDialog keeps a copy of Settings, a row of check boxes and radio buttons, and a private openHelp. The help button can call a shared help-page function from a lambda instead, so openHelp goes away. The header needs a QComboBox for "Check at least" and a pointer to the leave-out editor, declared forward as LeaveOutEditor in cdk::ui. The combo lists SizeCrc32, Md5 and Identical by their MatchStrengthName and shows the stored text. Its index is clamped with std::max(0, …) because findText returns -1 when the stored text is not one of the items. edited() writes currentText back.

The leave-out editor starts from settings.leaveOut. Because bad masks would break every later add, OK asks the editor for a problem first and keeps the dialog open with a warning if there is one. The test should flip the new combo along with the other controls and check that a bad mask blocks OK.